Scripts that build up large numbers of distinct strings get slower at interning and looking up text. Collection only runs when a script asks for it, so hundreds of thousands of strings can pile up in the fixed set of interning chains. Each chain then runs to dozens of entries, and every probe walks from string object to string object through memory. Lookups, interning and string destruction should stay fast under that load. The interned strings must stay exactly the same, with the same hash values and byte-wise ordering, and teardown must still work when strings are alive.

Today each of the STRING_CHAINS buckets, a fixed 8192 that never grows, is an intrusive doubly linked list threaded through the gmStringObjects themselves via chainNext and chainPrev. The list ascends in byte order of the texts. Each object carries `head`, its first eight bytes as a big-endian number, so most comparisons settle without reading the text. The catch is that reaching each `head` means loading the next object. With dozens of strings per chain, a miss walks a long line of dependent loads to scattered objects. The byte loop in HashText also chains one multiply per byte, and that is wasted latency on long texts.

I want each chain in array form: one block holding the keys side by side, followed by the matching string pointers, both sized to the capacity. A probe then searches contiguous memory and touches a string object only when keys tie. Because the keys sit in their own array, they can afford to be wider. I'll use a StringKey of two big-endian words covering the first sixteen bytes, zero past the NUL, so ties become rarer than with eight bytes. The lower bound over the keys is written without branching on each probe's outcome, since the outcomes are random and the chains short. Only among entries with an equal key do I fall back to CompareTails from byte sixteen on. A text shorter than sixteen bytes has its NUL inside the key, so an equal key means the same text and needs no read.

I considered keeping the linked lists and just widening `head`. That still chases a pointer per step, which is the actual cost. Growing the bucket count would mean rehashing everything, and the header says it never grows. The array also removes chainNext, chainPrev and head from gmStringObject, leaving hash, length and text. Other users of those fields, if any, still need a look. The block comes from the general heap through operator new, so the machine's memory figures keep counting only the strings.

Insertion seeks the position, doubles capacity (starting at 4) when full, and memmoves both the keys and the pointers. Destruction can no longer unlink through chainPrev. It picks the chain from the stored hash, seeks the string's own text and key, asserts the hit is the same object, and shifts both arrays down. A chain that empties is freed. One whose count falls to a quarter of a capacity above 4 is halved, so chains that swelled before a collection give memory back gradually. The assert relies on interning keeping one object per text, so the seek lands on exactly that object.

Teardown used to clear chainPrev so strings destroyed in any order would not unlink through freed neighbours. Now m_strings becomes a heap pointer, allocated in the constructor. The destructor frees every chain block, deletes the array and nulls the pointer before DestructAll. DestroyString skips the chain work when m_strings is null. For hashing, I measure with strlen and compute h = h*33 + signed byte four bytes at a time with precomputed powers of 33. That is the same wrapping sum regrouped, so hash values, and therefore chain choice, are unchanged.

Tests should check that the new hash matches the byte-at-a-time formula, including bytes with the high bit set and lengths that are not multiples of four. They should intern and find texts that share sixteen-byte prefixes, with lengths 0, 15, 16 and 17 and prefixes of one another. Other cases to cover: interning the same text twice returns the same object, lookups stay correct after many destructions shrink a chain, and the machine tears down cleanly while strings are still live.